The headers are not consistently formatted. Trailing comments are aligned to columns that do not match what the project's formatter produces. Some lines are longer than the column limit, for example the comment on RequiredStrengthMethod, a long enum declaration and a one-line for loop in a test. Every run of the formatter therefore rewrites these files and adds noise to unrelated work. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

At present the constants PartWeightCount through BuildDateEntries and two fields of ProjectSettingsData carry trailing comments that have extra padding. The comment after RequiredStrengthMethod also runs past the column limit. The cause is probably hand alignment done before the formatter settled, or blocks that were edited after alignment. The formatter aligns trailing comments only within runs of consecutive lines, so it pulls JointHardwareMethod and SnowCase into their own tighter group and shortens the padding on the constants. I am applying the formatter's output as it is instead of hand-tuning the columns. Hand tuning would just be undone on the next run, and the aim here is idempotence, not looks. The long comment gets wrapped onto a continuation line that is indented under its comment column. That is a bit ugly, but it is what the tool keeps stable.

The same sweep covers the other headers and tests. That includes the BrushStyle enum split one enumerator per line, the GableWall test loop, the MainWindowState and WallRecord comments, and the QUILMORA_STOREY_RESULT_ARRAYS macro's backslash column. None of this touches tokens: names, values, field order and struct layout all stay the same. Record layout matters because these structs are probably read from or written to files byte for byte. No new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should produce no edits.